The main window's C++ API still uses form-designer names: the class `FormMain`, `Form_Load`, `mnuExit_Click`, and the model's `cmdAdd_Click` and `rowClicked`. These read as event handlers, not as what the code does. The public names should describe the behaviour, and every caller and test should still build and pass.

Today the window class is `FormMain`. Tests build it, call `Form_Load()` to fill the catalogue, lists and start selection, and then show it. The exit slot is `mnuExit_Click`. Private helpers like `userChangedList` and `Form_Unload` also follow the handler naming. I am renaming the class to `MainWindow` and the public entry points to `load()` and `exitProgram()`. I also rename the private helpers and the model's add and row-pick calls so they read as actions. I am keeping `setObjectName("FormMain")`, because UI lookups and the settings that `restorePlace()` and `rememberPlace()` use probably depend on object names, and changing it risks breaking those lookups and losing saved window state.

In this integration test the change is mechanical. The `using` declaration, both constructions and the `load()` calls change, while `runCycle().setHostPath` and `wireWindows` stay as they are. The other test files and the header or source change the same way. Afterwards I still need to search for leftover uses of the old names, for example in `wireWindows`. The existing tests cover behaviour, because they still compose, run, read results and exit. A rename needs no new assertions.